When a number box holds text it will not take, such as out-of-range or malformed input, clicking or tabbing to the window's Cancel or Close button still judges the text. The user gets a refusal message and the focus is pulled back, so the window cannot simply be dismissed. Leaving a plain number line for Cancel also makes the window read its text at once. The text should be judged only if the window stays open and the focus moves on to another control.

Two smaller problems should be fixed too. A value like "0.50" in a box of tenths is refused, though it is 0.5. Owners of a box also cannot word their own out-of-range message.

Today `TypedBox::focusOutEvent` calls `commit()` whenever `userLeaves(event)` says the user moved the focus. It ignores where the focus is going. If the text is bad, `commit()` shows the refusal message, puts the old value's text back, and `takeFocusBack(this, true)` returns the focus to the box. So pressing Cancel with "abc" in a spin box shows an error instead of closing. `NumberLine` has the same problem in a milder form: `QLineEdit::focusOutEvent` emits `editingFinished`, and the window reads and judges the text on its way out.

The date and time entries dealt with this locally. `leavesForGood` checked `dismissesWindow(QApplication::focusWidget())` and simply did nothing for Cancel. I don't want to copy that here, because skipping is not enough. If Cancel asks "Cancel changes?" and the user answers No, then tabs to another field, the text has to be judged after all. So I'm moving `userLeaves` and `dismissesWindow` into the shared refusal code next to `takeFocusBack`. There I'm adding `putOffLeaving(box, leave)`, which returns false unless the focus is going to a dismissing button of the box's own window. When it returns true, the leave action is held and runs only if the focus later moves from that button to another control of the window. The field link filter and the date/time entries can use the same helper.

In the spin box, the awkward part is what to do when leaving is put off. `Box::focusOutEvent`, from the spin box itself, would rewrite the text to the old value. That is exactly what I must avoid if the window stays and the text is judged later. So in that case I pass the event to the line edit, so it loses its cursor and selection state, call `QWidget::focusOutEvent`, and skip the spin box's own handling. The held action is the same lambda used on the normal path: commit, and on failure mark `refused_` and take the focus back. For `NumberLine` I call `QLineEdit::focusOutEvent` under a `QSignalBlocker`, so `editingFinished` stays quiet. The held action emits `editingFinished` itself later.

The held action has edge cases. The message box raised by Cancel takes the focus for a while and then returns it to the button, and that must not count as moving on. Going from Cancel to Close is still on the way out. If the box gets the focus back, the held action is dropped. The box or button may be destroyed, which the helper guards against with `QPointer`.

Separately, `readNumber` counts trailing zeros as decimals, so I'll strip trailing '0's from the fraction before the `TooManyDecimals` check. Since `plain` is then built from the stripped fraction, the parsed value does not change. The `decimals == 0` test with a mark runs before the stripping, so "1.0" in a whole-number box still reads as `NotWhole`. In `commit()`, an `OutOfRange` reading should go through the owner's own message maker when one is set, given the typed text and `expectedNumberText(this)`. Otherwise it falls back to `refuse`. That member and its setter still need declaring in the header.

Tests should pin down several things. With bad text in a spin box, moving the focus to Cancel gives no message and leaves the text as typed. Moving on from Cancel to another control then refuses and takes the focus back. Moving from Cancel to Close defers nothing new. `NumberLine` emits `editingFinished` only after moving on, not on the way to Cancel. "0.50" and "0.500" are accepted in a box of one decimal, "0.55" is still refused, and "1.0" stays refused with zero decimals. A custom out-of-range message is used when one is set.